The rule that decides what note gets stored for a typed note sits inside the edit dialog's note box and needs a live line edit to run. The coming in-place cell editing of the grid's Note column needs the same rule without that box. It should also be testable on its own.

Today NoteBox::take reads the box's text and compares it with the stored note. If the note is unchanged it returns it as is, so its bytes are kept. Otherwise it runs FitNote with the note code page and no length limit, then explains any changes through the prompter. The decision and the box are tangled, so the grid, which is gaining cell editing through a DataEditor, would have to copy the logic or build a dialog widget to reach it. I'll pull the decision into a free function in the header that takes the typed text, the stored text and the CodePage and returns a FittedText. That means including the TextFit header. take then calls it and keeps the prompting. A message-raising helper would be worse, because the grid reports through its own told signal.

Tests should pin down several cases. An unchanged note comes back with no changes. A changed note is put into the page's form. An unholdable character becomes its base letter or "?", with each change named. A long note is never cut.